Features read whole from a GenBank feature table are stored in an annotation object beside the old nine-field entries. Nothing checks that such a feature keeps its exact location and qualifiers when the object is written to its annotation text and read back. Nothing checks either that the flat annotation list gives one entry for each local range, with the right owner and marks. Awkward qualifier values, valueless qualifiers and remote or nested locations need to be pinned down, so that stored tables stay faithful and the displayed ranges stay correct.

An AnnotationObj holds two kinds of data. There are old-form entries added with Add, and there are features, each with a type, a location string and qualifiers, added with AddFeature. ExportOriginalString writes both kinds as text, ImportString reads them back, and GetAnnList flattens them into ANNOTATION_v2 entries plus an owner index for each entry. The existing test covers how GetAnnList maps types and cuts texts for the old form. The feature path has no direct test. The table reader is being tightened now: it closes a location that was cut short, drops a qualifier whose key is empty, and drops a feature whose location parses to no range. So the object's own contract should be fixed first, apart from any parsing.

For the round trip I build features by hand with a small TableFeature helper, so the parser is not involved. The qualifiers are hostile on purpose. One value holds '|', '<' and '>'. One holds a percent sign and doubled quotes. There is a valueless /pseudo, marked false, and a /note that has an empty value but is marked true, and the key note appears twice. After one old-form Add, the text must hold exactly two marks and exactly two '<'. That shows the delimiters inside values are escaped and do not leak into the text. ImportString must report 2. The features must compare equal to the originals, which is stronger than comparing strings because it keeps the has-value flag apart from an empty value. Writing the object out again must give the same text. The old entry written after the feature must still read "<gene|old|1|5|||0|0|0>". CountMarks and an equality operator on Feature are probably already present, but I still need to check.

For GetAnnList I pick locations that cover the hard cases. complement(join(<12..40,50..>80)) must give two entries, with start 11 and 49 and end 40 and 80, direction 1, and the outer-complement mark. The first entry also carries the before-start mark, the second the after-end mark. order(5,J00194.1:1..9,7^8) must skip the remote range and give 4..5 and then 7..7 for the site between bases, both marked as order. A gene whose only range is remote gives no entry, so owner 2 never appears. join(complement(90..99),complement(1..10)) keeps its listed order with direction 1, but without the outer-complement mark. The Region entry must also carry the type that FindAnnotationType("Region") returns.

Going through the parser alone would mix reader faults with object faults. The parser test and the fuzzer cover the reading side. The fuzzer also checks that every table read survives the text form and reads back with the same count when written again.

The test uses std::count and std::size, so I need to check that <algorithm> and <iterator> are included in this file. I add the tests in a second morv8 anonymous namespace so the earlier block stays as it is.